When the sibling module is disconnected and connected again, an effect that had claimed a bus can be left in a bad state. Today the disconnect path reaches into every live connection on the UI thread to release claims, while the audio thread may be using the same connection. A claim that lands while the disconnect runs is simply forgotten, and its owner mark stays on the record. After a reconnect, the effect should go back to delivering from its bus, or free its old mark if the selection moved. The reference count must not grow, and the disconnect must not touch connections.

Right now `disconnectSibling` withdraws the module, which bumps the generation, and then calls `releaseClaimsOfLoad`. That walks the holder table and calls `releaseBeforeUnload` on each connection. The call swaps `claimed_` to null and, if the claim's generation matches the one that ended, releases the record the way destruction does. `pull` covers the gap with a rule: a claim from an earlier generation that nobody released is dropped through `takeClaim` and never touched. Its mark stays on the record. If the module keeps its bus records across our reconnect, that record still carries our owner byte and a count in refCount. `claimRecord` then refuses it because `owner != 0`, so the effect sits at kNotDelivering on a bus that nobody else can claim either. There is a second problem: the release runs from the unload site on the UI thread, against connections whose audio thread may be in the middle of `pull`.

I want to drop the release at unload completely, and with it the link from the module-loading code to the live-connections table. A stale claim gets settled by the connection itself, once the module is loaded again. The held pointer from an old generation is never read again, so I also store the bus index at claim time. When `pull` sees a stale claim, it clears `claimed_` with a compare-exchange. If the stale bus is not the one now selected, it looks that bus up in the loaded module and releases our mark there. If it is the selected bus, the claim that follows takes the mark back. `claimRecord` gets an option to treat a record already marked with our instance number as ours without counting it twice. Instance numbers are unique among live effects, so a mark with our number can only be a claim of ours that we forgot. I prefer this to doing the release on the next load, or to leaving the forget rule in place. It is the only route that neither strands the mark nor touches freed memory.

`claim` also needs a fix. The module can go away between reading the generation and using the record from the lookup, so I check the generation again before touching the record. `releaseStaleMark` does the same. Both `pull` and `claimedRecord` must reject a pointer that is not from the loaded generation.

There are races to handle. `releaseOnSelectionChange` may be removing our mark from a record at the same moment `pull` tries to take it back, and a retake then would keep a mark that is being cleared. A `releasing_` counter blocks retakes while a release is in progress. That release now acts only on a claim from the loaded module; a stale claim is left for the next block. At destruction, a claim from the current load is released as before, and a stale claim is released through a fresh lookup when the module is loaded. When the module is not loaded at all, destruction only clears the pointer, and any mark left in the module's records is not released there.

The comments in the header have to match this. `releaseBeforeUnload`, `takeClaim`, `releaseClaimsOfLoad` and the generation out-parameter of `withdraw` all go away, and the include of the connection header in the live-connections file is no longer needed.

Tests should cover these cases, with a module that keeps its records across a reconnect. Claim, disconnect, reconnect, keep the same selection: the effect delivers again, and refCount and owner are unchanged. Change the selection across the reconnect: the old bus ends with owner zero and its count lowered. Destroy the effect after a reconnect but before any block: the mark is gone. Finally, a selection-change release that overlaps a block must not leave our mark in place.